When comparing a snapshot with earlier ones, the candidate list should hold only snapshots of the same machine. Today a snapshot scanned on another machine is compared against this computer's snapshots. It should be offered that remote host's own earlier snapshots instead, because comparing two different machines is meaningless.

Right now `ComparisonModel::snapshotsFolder()` returns the settings' snapshots folder when settings exist. Otherwise it falls back to `SnapshotsFolder::resolve(std::nullopt)`. So the candidates for comparison always come from this computer's folder. Remote snapshots now live in per-host folders under hosts/, which the partial-scan and recent-snapshot code use. That means a snapshot opened from a remote host gets compared with local scans of unrelated paths. The folder choice depends on which machine the open snapshot belongs to.

Other places also have to answer "which host is this snapshot from, and where do its siblings live", so I want that logic in one place. I will call `RemoteBrowsing::sameMachineFolder(browser_)` and not add a host check inline here. It probably returns the host's folder for a remote snapshot and the plain snapshots folder otherwise, keeping the old settings fallback.

One edge case matters for local snapshots. Their listing must not descend into hosts/, or remote scans would reappear as candidates. A test should open a snapshot stored under a host folder and check that only that host's snapshots are offered. It should also check that a local snapshot never lists any host's files.